When a written record later turns out to be lost, the converter moves it from succeeded to failed, but it quietly clamps the succeeded count at zero. A count that would go negative means the bookkeeping is already wrong, and the clamp hides that. Debug builds should fail loudly when this invariant is broken. They should also catch a missing convert item or status object at initialisation, before any work starts.

In ReportLostRecords and ReportUnkeptAsLost, each lost record increments Status().FailedRows and then sets SucceededRows to std::max(0, SucceededRows - 1). The clamp exists to stop the count going negative. But a record can only be reported lost if it was first counted as written, so SucceededRows should always be positive at that point. If it is zero, something upstream has miscounted, probably a record reported twice or never counted as written. The clamp turns that into silently wrong totals, with failed going up while succeeded stays put. I'd rather state the invariant: a Q_ASSERT that SucceededRows > 0 with a short comment, then a plain decrement. In release builds this means a broken count could go negative, and I think that is the more honest result. Keeping the clamp next to the assert would again hide the failure there.

In the same spirit, Init dereferences FConvertItem straight away, and TConvertOutputer::Attach dereferences FStatus. A null there should trip an assert with a clear location rather than crash somewhere inside. A test should check that reporting N lost or unkept records after N successful writes moves exactly N from succeeded to failed. It should also check that totals balance when both the lost and unkept paths run in one conversion, because a record seen by both would be moved from succeeded to failed twice.